Adding records to the item and category files, as the old-file import does, writes and syncs them one record at a time. The sync deferral that was meant to fix this is tied to each file's path, reaches into the record file on every write and close, and is hard to reason about. I want a plain, direct way to put a run of consecutive records into a file in one call, with one flush when the file is closed. That keeps imports quick and the file's behaviour easy to predict.

Right now `RecordFile` keeps its `m_path` only so it can talk to `SyncScope`. Every `writeAt` calls `SyncScope::forgetFreeFrom(m_path)`. `close` skips the sync when `SyncScope::deferSync(m_path)` says an open scope will handle it. `write(n, record)` rejects `n < 1` with "Bad record number" and writes one record at `(n - 1) * m_recordLength`. So a store that adds many records either syncs per record or leans on a scope shared across files by path. That is global state the file should not need to know about.

I'd rather give the file a bulk write: `write(first, records, count)` checks `first < 1` the same way and hands `count * m_recordLength` bytes to `writeAt` in one go. The single-record `write` becomes a call with a count of 1, so the check and the offset stay in one place. With that, `close` goes back to syncing whenever anything was written, and `m_path` and the `SyncScope` include go away. I choose this over keeping the scope because the import already knows all its records up front. It can read the old file first, then let the store add everything at once. A count of zero or less is not checked. What `writeAt` does with a size of zero or less still needs a look.

Everything else that uses `SyncScope` has to move off it: the import steps, the header comment on `close`, and the scope test, which should go. Tests should check that a bulk write of several records gives the same bytes at the same offsets as writing them one by one. They should also check that `first < 1` still throws "Bad record number" and that a written file is synced once on close.